The incoming-call notification and the keep-awake inhibit each carry their own hand-written copy of the same logic: ask the desktop over the session bus for an id, hold it, and close it again, including a reply that arrives after a withdrawal. The copies should be merged so the stale-reply handling is written once and behaves the same in both.

Today IncomingCallNotification keeps an optional m_id and a quint64 m_generation. show() calls withdraw() first and then sends Notify asynchronously. The reply handler drops errors. It closes the returned id at once if m_generation has moved on since the request. Otherwise it stores the id and emits shown(). withdraw() bumps the generation and closes any held id through a static close() that sends CloseNotification. The inhibit class keeps an m_token and an m_generation, and a release(cookie), which is the same pattern with different method names. I'd rather move this into one SessionBusHandle object than keep patching two copies. It is built with service, path, interface and the name of the close method. It offers request(method, args), release(), forget(), handle() and an acquired signal.

In this header I swap m_id, m_generation and close() for a single member, m_note. notificationId() then returns m_note.handle(). The constructor passes "CloseNotification" and forwards acquired to shown(). onNotificationClosed() has to call forget() and not release(), because the desktop has already closed that notification and there is nothing left to close. Tests should check three things. A Notify reply that arrives after withdraw() gets closed and does not emit shown(). A second show() drops the earlier id. Action and close signals for other ids are ignored.